Escape is the only key the skin answers on X11 today, so the main window and the song window can't be worked without a mouse. Keyboard players need Enter, Space, the arrows, Home/End, the digits, F1 and a few letters (with Shift where it matters) to reach the skin. Control, Alt and logo-key combinations must stay with the desktop.

At present the X11 window reads a press's keysym at index 0 and passes on Escape alone, as the single call OnEscape. The events interface is becoming OnKey with a KeyStroke, so the X11 side needs to turn a keysym and modifier state into a stroke. I want that mapping here, among the display-free rules next to TranslateButton, so a plain unit test covers it without an X connection. It takes the unshifted keysym (XLookupKeysym at index 0) plus event.state, and sets shift from ShiftMask. It returns nothing when Control, Alt (Mod1) or the logo key (Mod4) is held, so Alt+F4 and Alt+Space still reach the window manager.

Some edge cases. Caps Lock and Num Lock (Mod2) must not change anything. KP_Enter counts as Enter. Letters only arrive in lower case, so XK_M never matches. Keys the skin doesn't use, such as Tab or 'a', give none. The repeat flag is not something this function can know; the caller sets it. The test should check each of these cases.